The host core library's version, as read from "vaultex.dll", comes from the file version in its version resource. The wanted value is the product version, which names the host's release. The file version can differ from file to file, so a version check can misjudge the host release.

Right now VersionOfFile reads the file's VS_FIXEDFILEINFO without loading the file. It checks dwSignature against 0xFEEF04BD and builds a FileVersion from the HIWORD and LOWORD halves of dwFileVersionMS and dwFileVersionLS. The file version is stamped per binary and can differ between files of the same host release. The product version is the field that names the release. So the fix is to read dwProductVersionMS and dwProductVersionLS in the same order: major, minor, build, revision. The signature check and the nullopt paths stay as they are. Reading the string "ProductVersion" from the string table would be more fragile, because it needs a language lookup and parsing, so I stay with the fixed block.

The comment above VersionOfFile should say "fixed part" of the version resource. The header's description of the rule changes to name the product version. It should also spell out the search order, which is the loader's search without the current directory. A test should use a DLL whose file and product versions differ and check that the product version is returned. It should also check that a bad signature still yields nullopt.